Several places write a value into a field the user may not edit. Each does it by clearing the field's read-only mark, setting the value and putting the mark back, and each keeps its own copy of that code. One copy sits in this file as a free helper. The copies can drift apart, and the mark stays cleared if setting the value throws. We want one shared way to do this that always puts the mark back.

In this file, `setValueLifted` saves the field's read-only flag, clears it, calls `setValue` and then restores the flag. `BaseCodePicker::acceptChoice` uses it to copy FKKO into the own-waste row, and NAME and CLASS_DANGER when their checkboxes are ticked. The same four lines are repeated as `setRuleValue` in an anonymous namespace in the databases file, written out inline in `drawKey`, and written out again in the year table's recalc. If `setValue` throws between clearing and restoring the flag, the field stays writable. `setValue` is worth a look here because it probably checks the field name. I am moving the operation onto `MemTable` itself as `setRuleValue`, with a scope guard that restores the flag. I prefer that to keeping the free helpers, because the table owns `m_fields` and can restore the flag even when `setValue` throws.

Here I delete `setValueLifted` and call `own->setRuleValue` for the three fields. The other callers move over as well. The catalogue dialog's year-table filling still calls `setValueLifted` and has to be rewritten or removed too. A test should check that `setRuleValue` writes into a read-only field, that afterwards the field is still read-only, and that the flag is restored when the write throws.